The evaluation window Form39 cannot be opened by name through the application's window list, unlike Form35 and Form52. It should be registered under the name "Form39" so that any code or saved layout that asks for it by that name gets a working window.

Right now fensterlisteRegistrieren maps string names to factory lambdas through fensterRegistrieren: "Form5" to output::Form5, "Form35" to evaluation::Form35, "Form52" to evaluation::Form52, and so on. Form39 has no entry, so a lookup for "Form39" probably finds nothing and no window opens. I am following the existing pattern. I include evaluation/form39.h next to the other evaluation headers and add one fensterRegistrieren call with QStringLiteral("Form39") and a lambda that returns new evaluation::Form39. Each window has its own explicit entry, so a single call is all this needs.

I still need to check that the header exists with that path and declares Form39 in the evaluation namespace. I also need to check that Form39 can be default-constructed, since the lambda calls it with no arguments. Callers probably use the exact string "Form39", so it must match character for character. A test should ask the registry for "Form39" and confirm it returns a non-null evaluation::Form39. It should also confirm that "Form35" and "Form52" still resolve as before.